The main view sets up the record stores and the database file cache by calling the recdb layer directly when it starts. It frees them the same way when it closes. If that setup fails, nothing checks the result and the user is never told. The view also refers to its controls by bare numbers such as 1019, 1009 and 1028, and the demo program and the view tests do the same. The view should hand store setup and teardown to the recording session. If setup fails, the user should see an error saying why. Controls should be referred to by named identifiers everywhere.

Today OnInitialUpdate calls DBMInitRecord and AVMInitFileCache and ignores what they return. ReleaseRecordStores calls DBMFreeAll. So the view includes recdb/FileCache.h and recdb/RecordStore.h itself. If allocation fails, the view carries on as if the store were ready and nobody is told. Nothing stops two owners from setting up or freeing the same global store either. The new RecordingSession already covers these cases. Its init returns an empty string on success. On failure it returns a sentence: either that another session holds the store, or that there is not enough memory, after freeing whatever was allocated. Its release only frees the store when this session is the one recorded in g_owner.

The view should own a session member, m_session, and delegate both lifetime points to it. In OnInitialUpdate I call m_session.init(). When the returned string is non-empty, I show a QMessageBox::critical titled "Velmorix" with the text "The recordings cannot be worked on:" followed by the error. ReleaseRecordStores becomes m_session.release(). The view then no longer needs the two recdb headers but does need QMessageBox.

I still let the rest of OnInitialUpdate run after a failure, so the form still paints its labels, fonts and buttons. I prefer that to returning early. The session's OperationScope already refuses every operation when m_ready is false, and tells the user the store is not set up. A half-styled form would only look worse and would add nothing. The destructor of RecordingSession also calls release. So when ReleaseRecordStores and the destructor both run, the second call finds g_owner no longer pointing to this session and returns without freeing anything again.

The second thread is the magic numbers. The view keeps its own private constants, kSliderId, kHeaderLabelId and the rest. It also compares control.id against 1001 to decide which table is the left pane, and disables buttons 1009, 1005, 1006, 1031 and 1032 with comments naming them PR, AL, AR, J and M. I replace all of these with ControlId names. Probably the right home for them is the form template, since both the view and the demo include view/FormTemplate.h. kDetailsLineIds keeps its order: kDetailsLine1, kDetailsLine2, kDetailsLine3. The disabled buttons get descriptive names (kCut, kTransferLeftToRight, kTransferRightToLeft, kChooseJpegFiles, kChooseMp3Files), and the comments shrink to what they mean. I should check that each name maps to the same numeric id as before. A swapped name would silently style or disable the wrong control. kSliderId and kMarkBarId are dropped here, so I need to confirm nothing else in this file still uses them.

The demo main and the view test also use raw ids, so they switch to the same names. The demo needs an include of view/FormTemplate.h. Other places that build labels or buttons by id probably want the same treatment, and that still needs a look.

Tests should keep pinning down that after OnInitialUpdate the header label reads "Information" and the path label reads "<< Load Path >>". They should also check that the cut and transfer buttons start disabled and that the mode selector has three entries. The session itself deserves tests of its own. A second session's init should fail with the ownership message while the first holds the store. Releasing a session that never got ownership should leave the first one working. After release, a fresh init should succeed.